A mail test reports itself as no longer running as soon as its worker thread finishes, even though its result has not been reported yet. In that window a second test can start and overwrite the first one's state. The test should count as running until its outcome has been delivered.

Today both `MailTester::begin` and `isRunning()` go by `m_thread.isRunning()`. `threadEnded()` runs after the thread has stopped, probably via a queued finished signal. That leaves a gap where the thread is down but `threadEnded()` has not run. In that gap `begin` accepts a new test, prepares the thread again and overwrites `m_mode`. The pending `threadEnded()` then judges the old run by the wrong mode, or reads the new run's `isDone()`/`isSuccess()`.

I want running to mean "started and outcome not yet reported". So I will keep a `m_running` flag in `MailTester`. `begin` sets it right after its guard, and `threadEnded()` clears it next to stopping `m_limit`. `isRunning()` returns the flag. Polling the thread state cannot close the gap, because the thread is truly finished by then.

I still need to check whether `begin` can return early after setting the flag. If it can, the flag would stay set for good. Other callers of `isRunning()` also need a look, since they now see the longer window.

A test should pin down two things. After the thread ends but before `threadEnded()` runs, `isRunning()` is still true and `begin` returns false. Once the result is reported, a new test can start.